Every SQL layer family carries its own copy of two routines: how a decoded row's geometry is loaded into the layer's reusable point, multipoint, arc or polygon shape, and how a new field's column is added when the database refuses its name, by retrying under shortened names with a two-digit hex suffix. The GM family's copy has drifted from the others: it tries one name more than they do. I want all families to behave the same way, from one implementation. The GM family keeps its own command numbers, its six-digit integer limit and its lower-case suffixes.

In the GM layer, readShape decodes the geometry and then switches on its shape type to pick point_, multiPoint_, arc_ or polygon_. It calls Recreate with the uid and returns the shape, or nullptr for another type or when Recreate throws. The OGIS family has the same block word for word. macroTableAlter in GM is the larger copy. It has an inner lambda that picks the ADD COLUMN statement for the field type, then writes the metadata rows with commands 56 and 55. It also has a loop that runs each try through backEnd_->Attempt. The loop starts at counter -1, which uses the bare name. Later tries use the name cut to (budget - 2) characters plus two lower-case hex digits. An EGIS_Exception, meaning an unsupported field type, is rethrown at once. Other errors are swallowed until counter reaches kNameAttempts - 1, which is 255.

That bound is the drift. GM tries the bare name plus suffixes 00 through ff, 257 names in all. The other families stop at FE, 256 names, which matches the contract I am writing for the shared helper. The shared base class now holds reuseShape, addColumnCommand and addColumnUnderFreeName. The helper's loop throws once attempt reaches kColumnNameTries - 2, so if that constant is 256, as the documented "00 to FE" range implies, GM loses its extra ff try. I accept that, because it makes all families agree. The local kNameAttempts constant goes away.

I could keep GM's own switch and only share the retry loop. But the statement numbers follow the same order in every family: drop, add text, widen text, add date, add boolean, add integer, add big integer, add double. addColumnCommand(*f, 63, kBigNumberWidth) therefore returns 64, 66, 67, 68, 69 or 70, and these are exactly GM's old choices. The integer threshold stays at 6 for GM because I pass kBigNumberWidth, while the others use the default of 9. Passing true for lowerHex keeps GM's lower-case suffixes. The helper computes the cut the same way GM's budget did, as min(length + 2, maxlen), then takes the stem with max(cut - 2, 0).

GM also has to record column metadata, so the callback has to turn the command back into a field kind for GisGmFieldMeta. 64 maps to string, 66 to date, 67 to boolean, 70 to float, and 68 or 69 to number. This matches the old lambda, including a number with decimals getting float metadata. Only command 64 takes the width argument, and that width is still clamped to at least 1. All three statements, the ADD and the two metadata writes, stay inside the one callback. That way a refused name rolls back under the same savepoint as before. The RenameField step after the add is untouched and now reads the name the helper returns.

Edge cases I need to keep: an unsupported type must still raise GIS_RS_ERR_WRONGFIELD before any statement runs. That now happens in addColumnCommand, outside Attempt. A name already at maxlen loses two characters to make room for the suffix. A name shorter than two characters works too, because the stem can never be negative in length.

Tests should check the statement chosen for each field type, including a number of width 6 against width 7 in GM. They should check the metadata kind that is written, and that a refused name retries with suffixes 00, 01 and so on in lower case. The last allowed try should propagate its error, and a wrong field type should fail immediately. readShape should still return nullptr for an unsupported geometry.